Finding which columns differ between two rows is slow, because it compares pixels one at a time from each end. On wide rows that are mostly unchanged this scan costs a lot on every redraw. It should run faster and still return exactly the same left and right bounds.

ChangedColumns walks `left` forward while `a[left] == b[left]` and walks `right` back while the pixels before it match. This gives the half-open span of differing columns, or an empty span when the rows are equal. Each step is one TColor16 comparison. For long identical stretches, which are the common case, that loop is the cost. I want to skip matching pixels four at a time with a memcmp of `4 * sizeof(TColor16)` bytes. After that, the existing per-pixel loops finish the last few columns, so the result is unchanged. I keep the scalar loops rather than going fully word-wise because they handle the tail and find the exact column within a group of four.

Bytewise equality is only valid if TColor16 has no padding and its `==` compares exactly its bytes. I still need to check that. For the bounds, the forward block loop needs `left + 4 <= width`, and the backward one needs `right - 4 >= left` so it never crosses what `left` already skipped. Widths under four, fully equal rows, and a difference in the last partial group all need to work. A test should compare the results against the plain scalar scan at widths 0 to 9, with the single differing pixel placed at each column.